The step-by-step report class in framewizard::engine names its private members with an m_ prefix, while the rest of the codebase uses a trailing underscore. The wanted outcome is that the steps-report members follow the trailing-underscore convention everywhere, with no change to what the report computes or prints.

The header declares the report sections (m_numbering, m_members, m_loads, m_matrix, m_solution, m_forces), m_records, m_band, m_load and m_check. The sibling report in frameproject::solver has the same problem, so I rename its members as well, including m_elementLoads, m_gathered and m_forcesStarted. Mixing two conventions makes these closely parallel classes harder to read side by side. The fix is a pure rename to numbering_, records_, check_ and so on. I am not adding accessors or reordering anything. The inline checkFigure() getter has to return check_, and every use in the implementation files has to move with it. That covers the StepText& out bindings, band_ and load_ passed to bandCheckFigure and band_ to bandMatrix, records_.empty() as the heading trigger, and gathered_/elementLoads_ in their bounds checks.

Declaration order and the default initialisers (check_ = 0, forcesStarted_ = false) stay as they are. Nothing should change behaviour. Compiling both report sources confirms no m_ reference is left, because any leftover would be an undeclared-identifier error. An existing report-text comparison and the checkFigure value should come out identical before and after.